The HTML page finds a problem's warnings by scanning the text of the printed report for lines that look like warnings. That misses some warnings, picks up lines that only look like warnings, and cannot say which input line a warning is about. Each problem's result should carry its own warnings, with their kind, text and place in the input. The page, the console and the tests should all use that one list.

Right now run_one_problem finishes a problem by keeping its curves and ground into the ProblemResult, but it keeps no warnings. The page therefore computes solution_warning and balance_warning itself and then runs report_warnings over its part of the report text. That scan is fragile: it keys on "WARNING", lines of asterisks, and one exact sentence about net active pressure. The earth-pressure step and the p-y curve step already know when they warn, and now they record a Warning with the deck and line it concerns. So I want a keep_warnings step after keep_ground. It takes the earth-pressure layers' warnings first, then the problem's own list, and adds a no_valid_solution or forces_out_of_balance entry when solution_warning or balance_warning on the kept result returns non-empty text. Those two come last and have no file, since they are about the solution rather than an input line. The p-y writer needs somewhere to put its warnings, so I pass problem.warnings into that call.

While in report_stop, I drop the bare console echo of the stop code for stop_code. The page loop then formats "file, line N: text" from each Warning, leaving out the place when the file is empty. A test should run the clay tied-back deck and check for exactly one net_active_pressure_negative warning with a real line number, and check that the page lists it with that place.